A joystick or gamepad does nothing today. Its events are dropped, so the joystick record games read never changes, and the joystick queries always give fixed answers. Players with a pad should be able to use it. The d-pad, the first stick and the first four buttons should fill the record. The pad should also be able to press keyboard keys, with defaults the player can change by naming keys like "space" or "F1". A --no-joystick option should restore the old behaviour. Separately, a pointer the game sets past the screen edge should be warped back onto the screen.

Right now the input loop throws joystick events away, like any other event it does not handle. The existing test states exactly that: it pushes a button press and expects the record's button1 word to keep the 7 it was given. Games that poll the record, or call get_joy_button and get_joy_position, only ever get the fixed answers. So a pad plugged in does nothing at all, and the test guards that gap instead of a feature.

I'll read the pad from joystick events only, never by polling the opened device. The other obvious route is to query SDL_Joystick axis and button state at frame start. That would need a real device in the tests, and pushed events would take a different path from a real pad. With events only, the fixture can gain a push_joystick helper that builds SDL_JOYAXISMOTION, SDL_JOYHATMOTION and button events. A test then drives exactly the code a player's pad drives. The events update a small joystick state. pad_update turns that into eight controls, and read_joy copies them into the record (button1..button4, left, right, up, down) at frame start.

The edge cases need care. Only hat 0, axes 0 and 1, buttons 0 to 3 and joystick 0 count. A second hat, a third axis, a fifth button or a second joystick are ignored. A second joystick's events should not even mark the pad as present, so the game's words stay 7, as if nothing happened. With no event at all the words should also stay the game's. That probably means read_joy writes only once a pad has shown itself, and pad_reset has to clear that between cases. The stick needs a dead zone, with values compared strictly against pad_dead_zone. ±8000 must read as centred, while -20000, 30000 and the extremes 32767 and -32768 must count. Diagonal hats set two directions at once. A hat and a stick can combine, and a hat returning to centre clears the hat's directions. A button pressed then released in one pump must read 0.

Pad keys map each control change to a key press or release in kbdFLAGS, scan_code and ascii. By default button 1 is Space, button 2 Enter, button 3 Escape and button 4 Control, and the directions are the arrow keys. Control has to set st_ctrl in shift_status while held and clear it on release, as a keyboard press would. A player can rebind a control through pad_keys_scan, which I mask to 127 before indexing the table. To let players name keys, I'll add key_by_name and key_by_scan. Names are case-insensitive and cover letters, digits and F1 to F12. Unknown names, "" and "F13" give scan 0. Looking a key up by its scan code must return the same ascii, because that is the character a pad key press shows.

Other parts have to move with this. The fixture must reset input_options and call pad_reset in both setup and teardown, so one test's pad cannot leak into the next. It should also reset the video and alt_x. The joystick queries should answer from the record while a pad is present, without printing "get joy pos", and fall back to the fixed answers under --no-joystick.

The tests should pin all of the above as tables. One asserts each event mix fills the record as expected. One checks the pad-key press and release, shift bit, scan and ascii. The same test also covers a rebound button 1 giving 'a', and that with pad keys off a button press sets no key. The old test is renamed to say that with the joystick turned off, its events still leave the record untouched, and joystick_present() is false. I'll also add a test for the warped pointer. When set_mouse gets -100, 483, 65546, INT_MAX/INT_MIN or a scaled 400, the motion event from the warp must land mouse->x and y on the edge, at 0, 319 or 199.